The web page has no way to turn a recent Chess.com game from a profile the core has read into a library entry, so the page cannot keep those games in the local library. The page should be able to ask the wasm core for that entry, or get null when the game cannot be kept.

The record-reader bindings today only validate or read records: readSavedGame, readSettings and readClientId each give back a checked value or null. Nothing lets the page build a library entry from a Chess.com recent game. The core now has records::recentGameFromJson, which parses one recent game into a library::RecentGame, and library::chessComEntry, which makes the entry from that game and a playedAt string. I plan to expose these to the page through one new binding, chessComEntry. I would rather not rebuild the entry in JavaScript, because the id prefix, the rating-in-name format and the win/loss/draw mapping should live in one place in the core.

The binding takes the JS game and the page's formatted end date. A game that fails parsing, or one the library rejects (for example with no rating), comes back as null rather than an error string, in the same way readClientId returns null. The entry is made by library::chessComEntry, so this file also needs library/chesscom_games.h. Tests for the mapping live in the core reader tests. They pin the exact JSON, the draw result when playerWon is missing, the null result when a rating is absent, and the endTime error.